The property dialogs edit sound resources and events in place inside the loaded bank document. As a result, Cancel is not cleanly isolated from the document, and an OK is not recorded as one discrete edit. Each dialog should work on its own copy. Only a confirmed OK should become a single change to the document. The screenshot tool that opens these dialogs has to keep working after this.

Today the screenshot main reaches straight into the document. It passes &doc.m_pResources[0] to CSampleResourceDlg, &doc.m_pResources[1] to CCdTrackResourceDlg and &doc.m_pEvents[0] to CSoundEventDlg. The views did the same and then called SetModifiedFlag and UpdateAllViews themselves. The views are moving to a model where they read through the const spans Resources() and Events(), hand the dialog a local copy, and call ReplaceResource or ReplaceEvent on OK. I assume the raw m_pResources and m_pEvents pointers are no longer the way in from outside the document. The tests now go through Resources(), Events() and Header() instead.

Here I only need to stop mutating the document. I copy doc.Resources()[0], doc.Resources()[1] and doc.Events()[0] into locals named shown, track and event, and pass their addresses to the dialogs. That fits this tool, because it only photographs the dialogs and never keeps their results. Writing the edits back would be wrong here. The indices stay as before, so the tool still probably assumes the sample bank has at least two resources and one event. That probably needs a look if that bank changes.